The message-cipher tests read their known-answer vectors with a reader of their own. That reader handles "key value" lines, comments, "case" headings and hex fields, and builds the names of the parameterised tests. Other test suites read vector files of the same kind, so each one would carry its own copy of this code, and the copies can drift apart. The message-cipher tests should use one shared way of reading these files and naming the cases. They should also refuse a file that does not give the random matrix before the first case.

Today `load_known_answers` opens `TERVUN_MESSAGE_VECTORS` with an ifstream and reads it line by line. It strips a trailing CR and skips blank lines and lines that start with '#'. It splits each line at the first space: "case" opens a `KnownAnswerCase` with a map of fields, and "matrix random <hex>" before the first case is decoded by a local `from_hex`. Any other key before the first case throws. The test-name lambda builds "Case<n>_" followed by the alphanumeric characters of the case name. None of this is specific to the message cipher. It is the generic reading of a vector file, and it belongs with the other suites that read the same format.

I want the generic part in one place: a `vector_file` module with `read`, `Case`, `from_hex` and `test_name`. This file then keeps only what is its own, which is the random matrix. The suite's own types stay thin. `KnownAnswers` keeps `random_matrix` and holds a vector of `vector_file::Case`. A using-declaration keeps the existing `from_hex` calls in the tests unchanged. I could leave the reader here and copy it elsewhere, but that is exactly the duplication I want to end.

The matrix moves from a parse-time special case to a lookup. Entries before the first case land in the file's `shared` map. I look up "matrix" there, require that its value starts with "random ", and decode what follows the seven-character prefix. This changes one behaviour. Before, a file with no matrix line simply left `random_matrix` empty. Now a missing or malformed matrix throws "no random matrix before the first case", which is better than running the cases against an empty matrix. Whether other keys before the first case still throw now depends on `read`, and I still need to look at how it treats them. The cases are moved out of the `File` rather than copied.

Test names must stay stable, so filters and reports keep working. `test_name(info.param, name)` should give the same "Case<n>_" plus alphanumerics form that the lambda builds now; I need to confirm that in its implementation. The `<fstream>` and `<map>` includes go away here because nothing in this file uses them any more. `<cctype>` I leave alone until I have checked the rest of the file.

For tests, the existing known-answer cases are the main check. The suite should instantiate the same number of cases, under the same names, and each should still encode to its block and decode to its text. The shared reader itself deserves its own tests: CR stripping, comments, shared entries before the first case, an odd number of hex digits being rejected, and name sanitising. Those tests belong with that module.